The robustness test table for unwritable output or log files has two case entries whose layout doesn't match what the project's formatter produces. Re-layout those entries the way the formatter wants so the file passes the format check, without changing any case's arguments, expected status or message.

In the table in `UnwritableOutputOrLogFailsTheRunWithOneMessage`, each case is a brace list of arguments, a bool, an exit status and the expected stderr text. Most entries fit on one line. Two don't: the `fs df` on a missing path and the `--version extra` case. Both are wrapped with several fields packed onto a line, and the `fs df` entry breaks the long concatenation of `path("missing")`, `std::strerror(ENOENT)` and `lostLog` in an arbitrary place. The formatter probably wants one field per line once a brace list has to wrap, and wants the string concatenation broken at a different `+`.

So I only re-layout those two entries: one field per line, and the concatenation broken after `path("missing") +`. I'm not touching the other cases, which already fit on one line. The expected text has to stay byte for byte the same, including the quotes around the path and the trailing `lostLog`. The test itself stays as it is, and it should still pass.